In practice mode, when the song waits for the learner to play a note, incoming MIDI only reaches the window's listener. The practice run needs to hear every input event directly so the song can continue without depending on the window to relay it.

Today CMidiInDevice keeps a single listener pointer, m_pListener, set by SetListener, and DeliverLocked hands each event to it under m_lock. That listener is probably the window, so any practice logic waiting on a note has to be fed by the window forwarding events. That is an extra hop, and it ties progress to whatever the UI does. I don't want to make the practice run the sole listener or chain it inside the window's handler. Instead I'll add a second pointer, m_pRunListener, with its own setter that takes the same lock.

DeliverLocked will call the run listener before the regular one, so the song advances first. Both calls stay null-checked, so either can be absent. The echo handling ahead of them stays as it is. The document's constructor wires m_pPlayer->m_practice in, so that object has to implement IMidiInListener and cope with being called on the input thread while m_lock is held. A test should check that both listeners receive the same event, that the run listener is called first, and that clearing either one leaves the other working.